When a roster save fails, the result does not say whether the old file is still on disk. It might be untouched, or it and its folder might be gone. Callers need to know what remains so they can tell the user truthfully and decide what to offer next.

Today saveText returns early with SaveResult::failure in three cases: a writer error, text that Shift-JIS cannot encode, and a file changed on disk since it was last seen. Otherwise it calls m_store.save and remembers the bytes only on success. None of these paths fills in fileRemains, so a failed result carries no word on whether anything is left at path. I set it in one place, a small lambda that wraps each failure and checks QFileInfo::exists(path) at the moment of failure. That way every early return and a failing store save report the same thing. I check the disk rather than assume, because the folder itself may have been removed. QFileInfo::exists follows links, so a dangling link probably counts as no file. That is the honest answer. Successful saves stay as they are.

The fileRemains field has to exist on SaveResult, which still needs a look. A test should pin fileRemains true when a refused save leaves the old file in place, and false when the file or its folder has been deleted. The existing link-chain save test is a separate matter. It now expects four entries in the folder.